On the MRQ415 form, the note type it remembers between sessions is read from the program's mrq415.ini file, in the [TIPO_NOTA] section under INDEX. When that value is not a number, for example "D1", the operator should be told once per opened form, with an error naming the bad value. The form should keep the branch's default note type, and the problem should be written to the log. This makes a damaged setting visible without nagging the operator each time they pick an operation.

The remembered note type is probably read in getIndexBoxTipoNota each time an operation is chosen. A non-numeric INDEX is probably converted without checking, so it quietly turns into some index, or it would be reported again on every selection. Neither is right. A silent conversion hides a broken setting. A repeated box would come up every time the operator switches operation. I want the read to notice when the conversion fails and show an error that quotes the value as ("D1") não é um número inteiro. It should also log the failure with local=getIndexBoxTipoNota and fall back to the branch's default. The form should remember that it has already told the operator, so later reads stay quiet. I prefer this to checking the value once at startup, because the same function decides the index for every later selection and should keep using the default there too.

The test sets NotaModelo1Padrao to "0", which makes the default index 1, and writes INDEX=D1. It answers the one expected box and opens the form. It then checks for exactly one Erro-type box with that text, an index of 1, and that choosing operations 1 and then 0 adds no further box and leaves the index at 1. It also checks that the log names the location. Last, it removes the ini file so other tests are unaffected.